The "#RRGGBB" page-colour text lives among the app's general string helpers, apart from the other colour texts in the runtime colour header. Code that needs it has to reach into the app layer. It should sit with ColorToString and StringToColor, keeping the same behaviour and the same results.

Right now the app's string-utilities header includes the rtl colour header only to declare ColorToHtml. The implementation resolves the colour through rtl::ColorToRGB, then formats red, green and blue with IntToHex at two digits each behind a "#". Every piece it uses is already in rtl, so the function belongs beside ColorToString and StringToColor. The header comment there describes the colour texts, and it should gain a clause for the "#RRGGBB" form. I'll move the function into namespace rtl rather than keep a forwarding wrapper in app, since a wrapper would leave two names for one thing. The string-utilities header then drops its Colors.h include and gets a pointer comment saying where the function went. Its callers need a look to make sure they reach it as rtl::ColorToHtml, or through using-directives, and include the colour header themselves.

Behaviour must not change. System colours, clDefault and clNone still go through ColorToRGB, so the expected results stay the same: clWindow gives "#FFFFFF", clNone gives "#000000" and clHighlight gives "#000080". The existing table test moves from the string-utilities tests into the colour tests with the same cases. That keeps the byte-order swap pinned, with 255 giving "#FF0000" and 0x00563412 giving "#123456", along with upper-case hex and the resolved system colours.